The tests for the built-in Guide are longer and more repetitive than they need to be. Two tests walk the same list of guide pages separately, one for plain-ASCII bytes, charset and working links and one for listing in the project, contents and compiled guide. The "no guide installed" case starts a whole program of its own just to press F1 once. I want the suite trimmed to fewer, denser tests that still cover every check that matters, matching the tighter style the other utility test suites are moving to, so the suite is quicker to run and easier to read.

Right now the guide suite has two tests that each loop over pagine(). The first reads every page and checks that each byte is below 0x80. CHM viewers read pages in the code page of the guide's language, so only character references are allowed. It also checks for the utf-8 meta tag and, with the href/src regular expression, that every local link or picture target exists under the Guida folder. The second loops again and checks that each page name appears in Aiuto.hhp after a newline, quoted in Indice.hhc, and in the compiled chm when one is available. A separate third test starts a fresh program with no guide copied, presses F1, and expects the "Impossibile aprire la Guida" message and no help window.

The duplication is the main issue. Both page tests read the same folder and iterate the same list, so I will fold them into one test that reads the project and contents files once, checks the page count of at least ten, and then, for each page, checks bytes, charset, links and listings together. I'll give it a comment saying what "whole" means for a page. The per-byte QVERIFY2 inside a loop becomes a single std::all_of over the bytes, which needs the algorithm header. That way a bad page fails once with its name instead of stepping through bytes. The link check flips into one positive condition, so the continue goes away. The hhp and hhc checks become a single verify with the page name as the message. The chm check stays separate because it is skipped when chm is null, which it is on builds without a compiled guide.

For the missing-guide case I don't want another program start. The F1 test already creates a ProgramFolder with Anno.dat and starts the menu, but only after copying the guide. If I move copiaGuida to after an initial F1 press, the same run first sees no guide. I queue ResOk, press F1, expect exactly one message with the same text as before, and expect Help::finestra() to be null. Then I copy the guide, reactivate the menu and carry on as before. Order is the edge case here. The queued answer has to come before the key click, and the copy has to come strictly after the failed attempt, or the first F1 would open the window.

That merge has a knock-on effect. Msg::shown() probably accumulates over the test, so the closing assertion, which checked that no messages were shown, has to expect exactly one: the one from the missing guide. That still pins down that no further message appears once the guide exists.

I'll also drop the exact comparison of Label1's text. What this test cares about is that clicking the label opens the guide window. The wording of the label is not guide behaviour, so I'd rather not have this test break on a copy change.

The remaining checks stay as they are: F1 opens the window, Escape closes it, the label click opens it, the page for the active form is archivi.html, the Help::pagina mappings for frmCompila, frmFormati, frmPersonalizza, frmLogin and frmUtilità exist, and an unknown form falls back to index.html. The tests must still fail on any non-ASCII byte, missing charset, broken link or unlisted page, and must still show the missing-guide message before the guide window ever opens.